A read stream on a stored object blocks with no way out. That covers the head request when the stream is opened and the wait inside `next` for the next chunk. When the caller wants to stop, for example because a Python signal handler raised after Ctrl-C, the call keeps waiting. Opening and reading should give up promptly when interrupted. A stream whose read was interrupted should refuse further use instead of handing out data from an unknown position.

Today the constructor sends a head request whenever the size is unknown and simply waits on `head_object`. `next(Chunk*)` blocks on `data_ready.wait` until a chunk is ready or the producer is done. Neither call ever looks at whether the caller wants to stop, so a signal on the Python side goes unnoticed until the service answers. The listing and upload streams get the same treatment in the same way: a process-wide check is polled in slices with the lock released. I use that shared mechanism here too. I swap the condition wait for `wait_interruptibly`, and I attach `abort_on_interrupt` to the head request and to the whole-range get, then throw Interrupted afterwards if the flag was set.

After an interruption the caller cannot tell which chunks were delivered. So I record an atomic `interrupted`, and every later `next` throws VekException telling the user to open the object again. This mirrors the listing stream. It also has to hold when the interruption hit the synchronous whole-range read. An interrupted constructor just throws, so no stream exists. The header comments need to state both throws. Tests should pin down that an installed check that says true makes `next` throw Interrupted and then VekException on the next call. They should also check that with no check installed nothing changes.